The mail lookups (domain aliases, mail aliases, mail names, the domain behind an alias) and the domain limit lookup paste their arguments straight into the SQL text between single quotes. A mail name or alias containing an apostrophe or a backslash therefore produces broken SQL, or SQL that means something other than intended, and the lookup fails or returns the wrong rows. Callers are currently expected to pass only plain ASCII names. The values should instead be escaped for the connection in use, so any mail name the panel accepts, apostrophes included, can be looked up correctly.

Right now each lookup builds its full query with asprintf_safe, substituting the domain, mail name or alias into '%s' unchanged. It then hands the string to runListQuery, which takes ownership, frees it, and runs it through exec_mysql_query. get_dom_Limit works the same way, except it calls mysql_query directly on a connection it either receives or opens itself. Nothing ever escapes the values. The header comment admits this: it says values go in as passed and relies on callers sending ASCII domain names and validated mail names. A legitimate mail name with an apostrophe closes the quoted literal early.

Escaping at each call site is the obvious fix, but mysql_real_escape_string needs a live connection, because the right escaping depends on that connection's character set. The lookups accept a null conn and rely on exec_mysql_query to open and close a connection of its own. That means the caller cannot escape anything before the query layer has a connection. So formatting has to move below the point where the connection exists. I'll have the database layer take a format string plus arguments, open its own connection when it gets null, escape each argument against that connection, and then run the query. runListQuery becomes a thin variadic template that forwards the connection, the list pointer, the format and the values. Its ownership of a pre-built string goes away. Its signature changes to put the list before the format so the values can trail. On failure it still leaves *list alone.

get_dom_Limit is simpler, because by the time it builds its query it already holds a connection, either the caller's or its own. It can format against that connection directly. One difference is that the formatter can fail: it returns null, with errno set to EINVAL, when given a null value, a conversion other than %s or %%, or an escape failure. So the query pointer needs a null check before mysql_query. Folding that check into the existing failure branch keeps one exit path. The log message there still prints mysql_error(conn), which may be empty in that case. That is acceptable for now.

Edge cases: every call site here only ever uses '%s' inside quotes, which is exactly what the formatter accepts. The wrappers already test each value for nullptr before calling runListQuery, so the formatter's refusal of null values never fires from these paths. It is still good that it fails cleanly instead of crashing. Error messages still print the raw values, which is fine for logs. The comment on runListQuery should say the values are escaped and that *list is untouched on failure.

The header comment describing the lookups also needs updating. It should state that values are escaped for the connection and that a mail name may hold an apostrophe, rather than warning callers to pre-validate.

Tests should pin down several things. A mail name containing an apostrophe returns its aliases, and a backslash in a domain name is matched literally rather than being treated as an escape. A null conn still works, through a connection opened internally. On a failed query the caller's list pointer keeps its previous value. get_dom_Limit with a quote in the limit name returns the stored value, or null with a logged error, and never issues malformed SQL.